The simulator names its two physical windows CONTROLLER_BASE, GPIO_BASE and WINDOW_SIZE. The driver calls the same windows by other names. When the model and the driver use different vocabularies, the code is harder to cross-check. The simulator, its platform layer and its tests should use the driver's names for these windows. Behaviour and values must stay as they are.

The sim header defines three constants. The controller window is at 0x80000000 and the GPIO block is at 0xD4019000, and each is 4096 bytes. Many places use them: the host_bus constructor and destructor, in_window and bad_access, the GPIO DIRECTION read and write paths, map_phys and unmap, the signal handler's settle check, the test helpers, and the reset in main. The driver calls these EP_PHYS_BASE, GPIO2_PHYS_BASE and MAP_SIZE. I want one set of names, so I rename the constants rather than add aliases. Keeping both names would leave two vocabularies in use. I also add a short comment tying each name to its window.

The values stay the same, so the violation message listing 0x80000000 and 0xd4019000 at 4096 bytes each is still accurate. Every use has to move in the same step, or the build breaks. The unmap lookup and any other files need a grep. In the fault test, the failing and working windows keep the same meaning: when controller is set, the EP window fails with EINVAL and the GPIO window maps to its own address. The test needs no new assertions. It only has to compile and pass unchanged.